The summary window that opens for a task or appointment ignores the host's language and display settings. It should take every field label, column title, button caption and value word ("none", "no", minutes, priority) from the host's resource module, and fall back to the component's default text only for strings the host leaves out. Labels and values should be drawn in the host's chosen display colours. The list and buttons should use the host's display face, ClearType setting and summary font size. Changes made while a summary is open should show up immediately, so translated and themed hosts look consistent.

As far as I can tell, the summary window builds its rows, column headers and buttons from texts it carries itself. It probably also creates or inherits a font of its own and draws with the list view's default colours. The result is that a host running in another language gets English "Subject", "Due" and "Done" next to its own translated dialogs. The display options the host sets through CalyraEditor_SetDisplayOptions never reach the summary at all. The texts need resource ids, so I am reserving a summary block from 63760 to 63787 in ResourceIds. It covers field labels, the Field and Value column titles, None, one-minute and %d-minutes forms, the three priorities, Yes and No, and the eight button captions.

For fonts, I don't want the summary creating an HFONT per window. Component already owns a font cache, and DisplayFont(pointSize, style) hands out the cached font for the current face, ClearType setting and vertical DPI. The summary should ask for DisplayFont(summaryFontSize, 0) and set that one font on the list and every button. This keeps ownership in one place. When the face or quality changes, Component::SetDisplayOptions clears the cache, because those two are shared by every slot, while size and style only choose a slot. It then calls SummaryWindow::ApplyDisplayOptions on the open summary so the window picks up the replacement font. The old handle gets deleted, so the summary must never hold on to it. A summary size outside the cache's range clamps to the nearest end, so 30 lands on FontCache::kLargest.

For colours, I plan to answer NM_CUSTOMDRAW from the summary: request item and subitem notifications, then set clrText to colors[1] for subitem 0 and colors[2] for the value column. The colours are read at paint time, so new options take effect on the next paint without rebuilding the list. Setting a single list text colour can't work here, because labels and values differ. Testing this needs the platform list view to actually run the custom-draw stages. That is why I'm adding PaintListView, which reports each drawn text with its item, subitem, colour and font. I'm also adding a list view test that exercises per-subitem colouring, CDRF_NEWFONT and CDRF_SKIPDEFAULT.

There are a few edge cases. The %d form has to be formatted after it is loaded, so 20 minutes becomes "20 Minuten". A host module that overrides only some strings must still yield default texts for the rest; Convert is the case I check. In DPI terms, below high resolution the cache uses fixed pixel heights: 17 for size 11 and 13 for size 8. At 192 dpi it uses a negative point-derived height, -(9*192/72).

The tests go in the summary window test file. A translated fixture builds the resource module from CalyraResources_Table and overrides German strings. For a task it checks the column titles, the five rows (Betreff, Beginn, Fällig, Priorität, Erledigt with Report, Keine, Keine, Mittel, Nein) and the button captions, with Convert falling back to the default. For an appointment it checks location, reminder and category labels. A default-module test confirms that all eight buttons carry non-empty resource texts.

The colour test expects ten drawn texts for five rows, label and value colours per subitem, and a repaint after new options showing the new colours. The font test asserts identity with the cache's font, then face, quality, height and weight, the same font on IDOK and the Links button, and on every painted text. After switching to Tahoma at size 8 without ClearType, it expects a different font and that GetObjectType on the old one returns zero. A high-DPI subclass sets Screen.DpiY to 192 and checks the point-based height.